Finnish lookups go wrong for some adverbs. When the word is an adverb with a particle attached, such as muutoinkin (muutoin, "otherwise", with -kin), the dictionary offers muutto ("a move") first, reading the word as a rare case of that noun instead of the adverb as written. An adverb in -sti that is built from a noun, such as perkeleesti ("damned", from perkele), is treated as a form of that noun. So is a superlative adverb in -mmin, such as luultavimmin ("most likely", from luulla). The adverb as written should come first, and these derived adverbs should not be shown as forms of the word they come from.

Today, `VoikkoBaseForms::analyse` sets `analysis.adverb` from the case and the comparison alone. It is true for "kerrontosti" (the -sti adverb), or for "keinonto" with COMPARISON equal to "comparative". Two cases are missed. A superlative in -mmin like luultavimmin fails that test. Voikko also files perkeleesti as a seikkasana (adverb class) under perkele, apparently without the kerrontosti case, so it is not marked as an adverb either. Both then pass as forms of their source words. Separately, `candidates` only moves possessive readings back. Nothing moves a plain adverb reading forward, so for muutoinkin the instructive plural of muutto can win.

I will move the existing adjective-adverb test into a small helper that reads SIJAMUOTO and COMPARISON and also accepts "superlative". Next to it I'll add a second helper that checks whether the looked-up word is the base form itself, or the base form followed by one clitic particle: kin, kaan/kään, ko/kö, han/hän, pa/pä. The check is case-insensitive. I considered reusing the `clitic` flag, which already looks at KYSYMYSLIITE and FOCUS. But that flag only says a particle exists, not that what is left is exactly the dictionary form, and the string comparison is the direct test of "the adverb as written".

Using these, I'll add an `adverbAsWritten` field to the Analysis struct in the header, and update the comment on `adverb` to match its wider meaning. It is set when the CLASS is "seikkasana" and the word is the base form with at most a particle. `adverb` becomes the adjective test, or else the adverb class when the word is not as written and ends in "sti". That second part catches perkeleesti without marking muutoin or nopeasti-as-headword as derived. In `candidates`, after the possessive partition, a second `stable_partition` moves the adverb-as-written readings to the front. Because this runs after the possessive partition, it wins over it. Because the partition is stable, the order Voikko gave is otherwise kept.

There are edge cases. A word equal in length to the base form counts as written, and so does an uppercase variant. A suffix that is not in the particle list, such as a possessive, does not count. The "sti" test is case-sensitive on the ending, which is probably fine since input is usually lowercase, but it deserves a thought. Adverbs whose base is a noun but that do not end in -sti stay unmarked.

The test database needs muutto, muutoin, perkele and luulla. I'll add three rows. muutoinkin should give muutoin first. In the negative table, perkeleesti should not give perkele and luultavimmin should not give luulla. Those pin down the ordering and both widened exclusions.